Several test files each define their own identical helpers: one builds a BirthInput row from a name and five indices, and one describes a BirthInput on one line. The copies can drift apart. They should live in one shared test header that every test uses, so the tests stay consistent and shorter.

Today this test file carries its own `row`, which builds a BirthInput from a name and era, year, month, day and hour indices. It also has its own `describe`, which joins the name, converted with `test::utf8`, to the five indices with labels, so that a failed comparison prints all six. At least two other test files repeat one or both of these word for word. I am moving both into the shared test text header in `kazane::test` as inline functions, so several translation units can include them without clashing. That header then has to include the records header for BirthInput.

Each test file keeps calling the unqualified names through `using test::row` and `using test::describe`, so the call sites need no edits. I keep the output format of `describe` exactly as it is, so failure messages read the same. A header is better than a separate source file because the test build probably does not need another file to link. The one risk is a name collision with anything else called `row` or `describe` in scope, and that still needs a check. Nothing new needs testing: the existing tests already call these helpers and show the same messages when they fail.